A basin's source-share pie cannot be drawn today. The pie builder only accepts one set of load results with its coefficients, and a basin's figures come from summing its rows. The basin pie should look the same as the others: same labels, colours and marks.

Right now sourceSharePie takes LoadResults, TransportCoefficients and a Nutrient. It calls sourceShareSlices internally, then turns each ShareSlice into a PieSlice. The value comes from the slice, the label and colour from kSliceLooks indexed by the source, and the mark from the figure's string. For a basin, the slices would come from the sums of its rows instead, so no single LoadResults exists to pass in. I don't want to copy the look-up loop into the basin code, because then the labels and colours could drift apart. So I'll add an overload that takes an already computed std::array of ShareSlice of size kSourceCount. The existing overload will just forward sourceShareSlices into it, and its output stays identical.

The header now has to see ShareSlice and kSourceCount, so the include of model/chart_figures.h moves from the source file into the header. A test should check two things. First, that the new overload applied to sourceShareSlices gives the same slices as the old call. Second, that a hand-built array keeps its values, marks and source order, each with the look for its own source.